The notice about copying with one's own rather than root rights shows on every start, and even pops up in a file-manager copy's compact window or in a start without a screen. It should show once, in a window the user can actually see. Other starts should only log it, and it should show again if the condition goes away and then returns.

Today StartupOptions::rootRightsNotice takes no arguments, and applicationDidFinishLaunching shows whatever it returns right after the tool check. In main the callback calls takeRightsNotice, which only deduplicates within one process. So every fresh start tells the user again, and a file-manager copy, whose compact window is no place for it, tells it too. I want the callback to take a canTell flag, passed as !finderCopy.has_value(). main combines that with whether there is a display and asks a new rightsNoticeToTell in CheckAndSetAuthorization. That function remembers the last notice told in the shared defaults, logs it otherwise, and forgets it once it is no longer due, so a notice that returns is told again. Keeping that memory in the shared defaults, not in process state, is the whole point.

While I am in this header, observeLocalNotifications goes away. The controller already observes "BackupComplete", and per the new comment it will also observe "scheduledBackupsDidChange" from its creation on, once each, so one post saves once. That controller side still needs a check. A test should step through a series of starts: a file-manager copy tells nothing, the first window start tells, later starts don't, a root start forgets the notice, and the next non-root start tells it again.